The header comments describing the sample document's pages are stale. The page description still names WriteSampleDrawingPage, which is no longer how page 2 is written; it is now written by WriteSampleDrawingListA and WriteSampleDrawingListB. The note on kObjectCount also does not show where its total of 40 comes from. Readers relying on these comments to understand or extend the sample get misled, so the comments should match the code.

The header declares WriteSampleDrawingListA and WriteSampleDrawingListB, which write page 2's two lists. The overview comment above kPageCount still says page 2's drawing objects come from WriteSampleDrawingPage. I should reword that sentence to name the two list writers. I should also probably check the rest of the project for other stale mentions of the old name.

kObjectCount is 40, and the comment only lists the categories: report tables, graphs with a group counted once, and page 2 drawing objects with a group counted once. I want to add the per-page breakdown so the constant can be checked against the writers: 12 + 3 + 5 + 2 on page 1 and 16 + 2 on page 2, which totals 40. The page 2 part appears to match kDrawingListBCount being 2. The 16 for list A and the page 1 split still need checking against the table and graph writers before I commit to the numbers. This touches comments only, so nothing should change in behaviour. Any existing test that counts conversion progress steps against kObjectCount still covers the total.